A program that starts thousands of threads is slow to debug and partly unsupported. Only 2048 threads can be recorded at once; any thread beyond that runs unrecorded, so its breakpoints, freezing and processor breakpoints do not work. Each thread start also does work that nobody may ever use, and finding an event's thread gets slower as the thread count grows. Recording a thread should cost almost nothing at its start. Per-event cost should not depend on how many threads exist, and the thread list should still show every thread.

Today thread_add takes a ThreadRecord from the pool and clears all of it. The record embeds kMaxStackFrames StackFrames, so that one memset touches tens of kilobytes. It then calls thread_read_name, which asks for the thread's description and priority. It sets up a per-thread arena and runs thread_carve_context_buffers, which queries the extended-context length through initialize_context every time before carving two 64-byte-aligned buffers. thread_find_by_id walks the thread list after its one-entry cache misses. thread_flush_contexts walks every thread looking for dirty slots. The published thread list uses one buffer sized up front for kThreadPoolSize rows plus 1024 text bytes each. A pool of 2048 is therefore both the thread limit and the reason that buffer is large.

The fix is to make a thread's start cheap and each event's work proportional to what is used. Then kThreadPoolSize can rise to 65536 as reserved address space that is committed only as records are taken. The context length is the same for every thread, so I compute it once when the engine is built and reserve a pool whose records each hold both slots. thread_add takes one record and points slot 1 at its second half, and thread_remove gives it back. Frames leave the record and become a pointer, filled from a frame pool at the first stack walk. Names and priority are no longer read at start: the priority is set to THREAD_PRIORITY_ERROR_RETURN, and thread_read_name becomes public so the name pass can run when someone asks. Lookup by id goes through a hashmap_u64. Dirty contexts form an intrusive list, so flushing visits only the threads that deferred a commit.

I considered keeping a per-event loop that clears every thread's current context. I would rather stamp each thread with the event_serial its slots belong to, and have thread_current_slot clear the slot lazily when the stamp is stale. An event then costs nothing for threads nobody looks at. thread_get_context, thread_commit_context and thread_defer_commit all go through that accessor. thread_begin_event still bumps the serial, and on a flip it walks the threads to keep the previous slot only if it was fetched at the stop's own event. The top function name in the list is likewise shown only when stack_stop matches stop_serial, since a thread's stack is now built only when asked for.

Several edge cases need care. The system reuses thread ids, so thread_remove deletes the map entry only if it still points at this record. If the map insert fails, the record goes back to the pool and the thread is left unrecorded, as with an empty pool. A thread that exits while on the dirty list has to be unlinked, or flush would touch a freed record. thread_remove also decrements rearming_threads when the thread had a rearm address. If the context pool runs dry, both slots get null buffers with length 0, which thread_get_context already treats as "no context".

For the thread list, I count all threads and grow the buffer from a separate arena, at least doubling it when too small. If growth fails, I keep the old buffer and list only as many rows as fit with their per-row text share. Offsets are bounded by thread_list_capacity instead of the old constant. Elsewhere, engine_build has to reserve the frame and context pools and size the initial list buffer, and engine_release_memory must stop releasing per-thread arenas and release the new pools.

Tests should start more than 2048 threads and confirm that each is found by id and that its breakpoints work. They should exit a thread and create one that reuses its id, checking that the lookup lands on the new record. A deferred commit on a thread that then exits must flush cleanly. A context fetched at one event must be refetched at the next. The list should grow past its initial rows, and a stale caller name must not be shown.